The memory-peak checks in the tests give wrong numbers. The peak that wait4 or getrusage reports for a spawned child also counts the resident size of the test program that started it. A leaky handler could pass, or a lean one fail. Each child's real peak is wanted.

Today Wait_For_Child calls wait4 and copies ru_maxrss into TChild_Result::peak_rss_kb. The gigabyte-value test then compares that to 300 MB. The same pattern is used where qrn-thumb and qrn-load are spawned directly, and qrn-load reads its own figure through getrusage. The trouble is that the figure carries over the resident size of the process that started the child, and the exec takes that over. So what the tests measure is partly the test program itself. Only VmHWM in /proc/self/status, read inside the new image, gives the child's own largest resident size.

So I am dropping peak_rss_kb from the struct and switching wait4 to waitpid. I am not trying to correct the figure after the fact, because the parent cannot reliably subtract its own size. Each child reads its own peak instead. QRN_CHILD_ENTRY code checks Status_Kb("VmHWM:") and returns exit status 3 when it is too high. qrn-thumb prints "peak_kib N" on success. qrn-load's --time output reports VmHWM as peak_rss_kib. The callers redirect stdout to a file and parse it. Those tests should assert that the parsed value is positive, so that missing output cannot pass silently. The header comment also has to stop promising a peak.